Every connection entry point repeats the same steps: look up the handle, attach the JVM thread, open a local frame. They have drifted apart. ConnectionItem never checks that its frame opened, while other calls fail cleanly. It should handle bad handles, attach failures and frame failures the same way as its sibling calls.

Today ConnectionItem does its own setup. It looks up the handle in drvConnTable and returns 21 if nothing is found. It calls jvmAttachThread and returns 15 on failure, then stores the env back on the DrvConn. It then builds a JniLocalFrame of 64 but never asks frame.ok(). DRV_NativeSql and endTransaction do check the frame and return 16, so this call can go on to make JNI calls without a frame.

I am moving it onto the shared per-call guard in j-call.h, which the other connection and statement entry points are adopting too. Its enter step does the lookup, the attach and the frame together, so the missing check goes away along with the copied code. A file-local lookup helper like connOf would only remove the lookup, not the attach and frame. enter fits here rather than attach plus a best-effort frame, because reading an info item has no reason to proceed without a frame. That split is meant for disconnect, free and closing a cursor. A test should pin that an unknown handle still returns 21. It should also check that a frame failure now makes the call return early with the guard's error code, probably 16 to match the others, rather than going on to do JNI work.